This test still uses POSIX calls (open, write and close from <fcntl.h> and <unistd.h>) to overwrite the saved price table's first bytes. That keeps the test suite tied to POSIX hosts. The suite should build and run on every platform we target, with the test checking the same thing as now.

ScribbleOnPriceTable opens hkpricetb.dat with O_WRONLY through open. It asserts a valid descriptor, writes "XXXX" over the first four bytes and closes the file. The driver keeps that file open, so the overwrite has to happen in place without truncating. That rules out a plain std::ofstream, because opening with only out truncates the file. I'll use std::fstream with in | out | binary. in|out needs the file to exist, does not truncate, and starts writing at offset 0. binary stops any newline translation.

Instead of ASSERT_GE on the descriptor, I check is_open. I chain write with flush and assert the stream is still good, so the bytes reach the file before PriceTableSaved reads it back. I can drop <fcntl.h> and <unistd.h> and add <fstream>. Other tests in the suite are being moved off mkdir, stat and access in the same way. The test still needs to show that scribbled data no longer begins with "RVPT".